When an event handler assigns its own event while it runs, by clearing it or putting another handler in its place, the running handler can lose the things it captured while it is still using them. This can crash or corrupt memory. A handler must finish with what it captured, and the new assignment should apply from the next call. Also, an event made from an empty function should count as no handler.

A TNotifyEvent probably owns its callable directly. When a running handler writes `event = nullptr` or `event = other`, the closure it is executing is destroyed. Its captured values, such as a shared String, are freed while the handler still reads them. A safe call should keep the callable alive for the whole call. I could copy the callable before each invocation, but that copies every capture on every call. Holding the handler in shared ownership is cheaper: the call takes a reference, reassignment only drops the event's own reference, and copies of an event then share one handler. That last effect is worth pinning down too: clearing one copy must leave the other callable. Building an event from an empty std::function must give an event that is not Assigned(), not a wrapper that throws when called. I still need to check what other code copies or compares events.

The test runs two cases, cleared and replaced. The captured state lives on the heap, and the test's own shared_ptr is reset first, so the closure holds the last reference and ASan reports any early free. Each case calls the event twice. The log should read "old 100", plus "new" only when the handler was replaced. Afterwards the event should be assigned only in the replace case.